Log text from user data is escaped so that a viewer shows it the way it was written. Today only control characters and the line and paragraph separators U+2028 and U+2029 get escaped. The Unicode bidi controls pass through raw: ALM, LRM, RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A logged value holding one of them can reorder how a viewer shows the rest of that line, so the log no longer reads as it was written. These characters should also come out as visible \uXXXX escapes, with all other text unchanged.

In `escape_log_text` the loop walks the bytes. It turns low control bytes into `\u00` plus two lowercase hex digits from the `hex` table. It also has one inline test for the three-byte UTF-8 sequences e2 80 a8 and e2 80 a9, which it writes as the literal strings `\u2028` and `\u2029`. Every other byte is copied as it is. This means the bidi controls, which are also invisible format characters, pass straight through.

I could keep widening that inline condition, but with twelve more code points it becomes unreadable. I'll write a small helper in an anonymous namespace that returns the code point when the sequence at `i` is one of these characters and 0 otherwise. That lets the loop write the escape in one general way: `\u` followed by four lowercase hex digits taken from the code point. The existing output for U+2028 and U+2029 stays byte for byte the same. ALM is U+061C, a two-byte sequence (d8 9c). Every other target lies in U+2000–U+207F, which is e2 followed by 80 or 81 and then a continuation byte. The helper checks those bytes are within range, decodes the code point, and checks it against the set. The loop then skips the rest of the sequence: one extra byte below U+0800, two otherwise.

Edge cases I need to handle:
- A sequence cut off at the end of the string must fall through and be copied as it is, so the helper checks bounds before it reads the next bytes.
- Nearby characters such as U+2014 (e2 80 94) and U+200B must stay raw.
- A d8 byte followed by anything other than 9c stays raw.

A test should check each target's exact escape (for example `\u061c`, `\u200f`, `\u202e`, `\u2069`). It should check that the text around an escape keeps its order and that the byte after a skipped sequence is not lost. It should also cover truncated sequences at the end of the string and neighbouring code points that must stay unchanged.